Building the receivables report (the listing and the printed layouts) for a large grid uses far more memory than it should. The rows are copied a second time and every copy carries its own note and seller text, even though the client's name repeats on every installment of a proposal and seller nicknames repeat down the page. A report of many thousand rows should add only the notes and sellers to what the grid already holds. The listing's cells and values must come out exactly as before, now that the grid's amounts are held as money rather than doubles.

Today LinhasRelatorioReceber builds a QList<LinhaRelatorioReceber> in which each entry holds a full copy of the LinhaReceber plus its own obs and vendedor strings. Before that, it loops over the grid in batches of 500, runs one bound SELECT per batch against docreceber joined to fornecedores, and puts every result into one QMap keyed by cod that covers the whole report. Only after all batches are done does it walk the grid and copy each row together with its looked-up pair. At the peak this means the grid, a second copy of every row, the per-row strings, and a map with an entry for every document are all alive at once.

The second copy of the rows is the main cost, and it is avoidable: QList is implicitly shared, so a result type that stores the grid list itself, with two parallel QStringLists for notes and sellers indexed by row, costs nothing extra for the rows. I will make ListaRelatorioReceber that kind of type. Its at(i) hands out a LinhaRelatorioReceber made of references into its own storage, so callers keep the familiar linha/obs/vendedor shape without copying anything. The trade-off is that those references only live as long as the list, so callers must hold the list in a variable rather than a temporary. I will check the report code in the other file for this.

The second cost is duplicate text. Notes are usually the client's name, repeated on each installment, and seller nicknames repeat heavily. Within this function I will pool them through a QSet, so each distinct non-empty string is stored once and later rows share it. Empty strings skip the pool. Because the pool only lives for one report, it can grow without a cap. The grid loader in the other file needs a cap because a column can keep showing new texts, but this function does not.

The lookup map should also stop spanning the whole report. I will make it a QHash that is cleared per batch and filled into m_obs/m_vendedores for that batch's index range right away. The batch size comes from the shared LoteNotasReceber constant, and marcas and cods are reused across batches. Several edge cases need care here. A cod missing from docreceber (or a seller not in fornecedores) must still give empty strings, as lidos.value's default pair did. Skipping the assignment leaves the resized list's empty QString in place, which gives the same result. If the same cod appears twice in the grid, it resolves within its own batch; if it appears in two batches, each batch queries it, which stays correct.

CelulasListagemReceber changes with this. It takes the new list type and iterates by index. Because LinhaReceber's valor and valorpago are now std::optional<Dinheiro>, the cells convert with paraDouble so the CelulaListagem contract (QString, int, double or QDate) still holds. The "paid" test becomes a comparison against Dinheiro() instead of 0. I will also reserve the cell list up front: 11 header cells plus at most ten per row.

A test should pin down several things. Notes and sellers must line up with the right row index across a batch boundary, so the grid needs more than LoteNotasReceber rows. Missing documents and unknown sellers must yield empty strings. Duplicate cods must get the same note. Rows with a zero or absent valorpago must emit no cells in columns 9 and 10. Columns 7 and 10 must still carry doubles equal to the previous values, and the row and column numbering starting at row 4 must be unchanged.